Every time the board is redrawn or reported, the typed vote totals are re-parsed from text many times over: for the threshold line, the worked table, the reading notes, the method comparison and the seat allocation. Each view should instead use a single reading of the votes, so that all of them agree and repeated parsing goes away.

Right now ReadingOf takes only the typed text and calls ParseNumber on it. UnderThresholdText builds a fresh vector of strings through VoteTexts and hands it to DrawThresholdLine, which probably parses those strings again. Elsewhere the worked table, the report and the comparison each parse the same texts once more. The board is getting a Votes() accessor that returns a VoteReading, which holds the texts, the parsed values and the exact totals, and is refreshed from each party's vote text. I will have callers read from it. DrawThresholdLine will take board.Votes().totals.

For ReadingOf I keep the single-argument form as a wrapper that parses and forwards. I add an overload that takes the value already read, so callers holding a VoteReading pass texts[i] and values[i] and avoid a second parse. The output text and the empty-string case when the number prints the same as the text stay unchanged. A test should check that ReadingOf(text) and ReadingOf(text, ParseNumber(text)) agree. It should also check that the under-threshold sentence is the same as before for inputs such as decimal or odd-looking vote texts.